When the client restarts during tracing, the VCD trace records this only as a `$comment` in the value changes. Waveform viewers such as PulseView, GTKWave and Surfer do not display comments, so the restart cannot be seen on the time line. The restart needs to appear as something viewers actually draw, so it can be lined up with the port and LED traces.

Today `VcdEncoder::Mark` writes a time stamp and then a `$comment ... $end` with text supplied by the caller. `PortTrace::Encode` calls it with "client restarted" for a restart record. The VCD is valid, but viewers drop comments, so a restart leaves no visible trace. I will replace this with a 1-bit `restart` wire declared as the last signal (index `kSignalCount - 1`, so `kSignalCount` grows by one). It toggles on every restart, which makes every edge exactly one restart. A pulse would need two value changes and a chosen width. A toggle needs one change at the restart's own time, and two restarts close together stay distinct. The general `Mark` with free text goes away and becomes `Restart(time, out)`, which flips `restartLevel_` and writes the new level after `Stamp`.

The new signal also has to appear in `Header`: declared after the port scopes at the top level, with its start value in `$dumpvars`. It also has to appear in `Restate`, because after a gap every signal's present value is written again, including the current restart level, not only the initial 0. The header comments on the encoder and `SignalId` need updating to describe the signal. A test should write words and restarts and check that the decoded restart signal reads 0, 1, 0 at times on the same clock as the words. It should also check that the port values still read correctly.